This test file works out each block's largest magnitude with the same hand-written loop in two places. Its block exponent is also computed locally with its own frexp and clamp logic, separate from the shared test helpers that already give the accuracy bound and resolution. The duplication should go, and the exponent should come from the shared definition so the test and the helpers cannot drift apart.

Right now `round_trip` and `block_exponent` each contain a loop that folds `std::fmax` over `std::fabs` of every element, starting from 0. `block_exponent` then starts `e` at `codec<T>::lowest`, calls `std::frexp` only when the maximum is positive, and clamps the result up to `codec<T>::lowest`. Meanwhile the bound, resolution and in-range checks already come from the `kvr_test::accuracy_*` helpers keyed on `codec<T>::type`. So the exponent is the one piece of the accuracy model this test computes on its own. If the helpers' notion of the exponent ever changes, this test would quietly disagree with them.

I'll pull the magnitude loop into a small template that both callers use, returning `T`. `round_trip` then keeps its `double(m)` conversions unchanged. `block_exponent` will call `kvr_test::accuracy_exponent(codec<T>::type, double(max_magnitude(v)))`. I'll probably need to check that this helper handles a zero maximum and clamps at the type's lowest exponent the way the local code does. If it doesn't, all-zero blocks and tiny blocks would change meaning. Keeping `std::fmax` also keeps NaN handling as it is now. The existing tests that use `block_exponent` should pin down that the results stay the same.